The headless test backend records method calls on the objects it hands out, but not the exported entry points that create and release those objects. Because of this, tests cannot check which backend objects a component requests or returns, or in what order. The backend should journal those acquisitions and releases as well. Existing tests that compare the whole journal should keep checking only the calls they care about.

Today the headless backend's journal only picks up calls made through the objects themselves, such as "Font.Create(...)", "App.Init(2)" and "Window.SetType(2)". The exported factories, GetFont, GetImage, GetTimer, GetPlatformWindow, GetApp, GetSignal and _Keysym2VK, return objects without recording anything. I want each of them to log itself via Call, placed ahead of the fault check, so a request that a fault makes return null still shows up in the journal. I'll note that next to the Fault enum. The release calls probably need the same treatment, since the ordering test expects entries like "ReleaseImage()" and "ReleaseFont()". That part still needs a look.

Once this is in place, any test that compares the full journal will also see "GetFont()" and similar entries. So in the StyleManager tests the font expectations move to JournalOf("Font."), which filters by prefix, and the App and Window tests move to their own prefixes in the same way. I am choosing this over clearing the journal after setup because the filter keeps each test about its subject. The no-backend window test now expects exactly "GetPlatformWindow()" and "GetTimer()". A new test pins down the full acquire and release order when a window, a font and an image go out of scope.